The main window's navigation tree has no way to reach the dial registration (address book) entries. Users should be able to see the book's slots in the tree under the fax/e-mail, scan, group and favourite nodes, start collapsed. Picking the branch should open a proper registration view with the entry list, filter and new/edit/delete buttons next to the tree. The tree has to stay in step when the book changes.

Right now CQZBDlg puts the tree and a single CMainItemDlg page host side by side in a splitter. BuildTree expands everything and then shows page 0. RecreatePageHost reaches the splitter through centralWidget(), deletes the host, re-adds a new one and restores the sizes. The dial registration screen is a list-based view, not a settings page, so it doesn't fit inside CMainItemDlg. I'll put a QStackedWidget (m_right) on the right of the splitter that holds both the page host and a new CDialRegistrationView. RecreatePageHost then only swaps the widget at index 0 of the stack and no longer touches the splitter.

For the tree, AddDialSlots hangs slot items under the four dial nodes, and each slot attaches to its own parent where one has been made. Items are expanded one by one so that the slots themselves stay collapsed. FindTreeItem searches items by the typeCode stored in UserRole. The item under the tree root is found by that role too. DialTexts wraps the text lookup together with the panel language. BookChanged from the view rebuilds the branch through RefreshDialBranch. JumpRequested collapses one node and selects another, and either node may be missing. Tests should check the count of real navigation nodes without the slots, the jump behaviour, and that the page host comes back as the current widget after BuildTree.